The codebase is being brought in line with its clang-format style so that running the formatter over a file no longer produces a large unrelated diff. The settlement tests are a problem: each test keeps its cases in a hand-aligned table, one case per line, with continuation lines indented under the opening brace. The formatter would re-wrap these rows and make the tables much harder to read and compare column by column. The settlement test file should come out clean under the formatter, and its case tables should stay readable as tables.

Each settlement test builds a const array of GameCase entries and runs check on every entry. An entry holds a label, a rule set such as international(), former(), withBock() or schneiderAt91(), a game type, a matador count, the bid, a tally(...) of points and tricks, a designated-initializer block of flags such as .kontra, .re, .declarerGaveUp or .defendersGaveUp, and then the expected value, two further expected numbers and a final bool. The rows are written to be scanned like a table. Long rows wrap once and continue with a fixed indent, and as far as I can tell that indent is not what the formatter would produce.

The project formatting going on elsewhere shows the style: function braces on their own line, single-statement ifs split onto two lines, aligned nested ternaries, and braced initializers split one element per line once they do not fit. If I let that last rule loose on these arrays, every multi-line case could end up as ten or more lines of bare numbers. The meaning of each column, which is obvious when the rows line up, would be gone.

One option is to change the style file, for example by tuning bin-packing or the braced-list options. That would affect every braced list in the project for the sake of one test file, and it would still not reliably reproduce the current hand wrapping. Another option is to rewrite the cases so they fit the formatter, perhaps with named builder calls, but that changes test code for a cosmetic reason. The narrowest fix is to put clang-format off and clang-format on around each cases array, inside each TEST body and right before the declaration. The loop that calls check stays outside the guarded region, so it is formatted normally. Where a test declares SPIELART helpers first, such as grandSchneiderAnnounced, grandOuvert or clubsHandSchneider, I keep those outside the guard as well.

OverbidWithoutBaseValueEnds is the exception. It has a single GameCase c rather than a table, so column alignment does not matter there. I let the formatter lay it out one field per line instead of adding another guard. That keeps the suppressions limited to places where they actually protect something.

Every guard needs a matching on, or the formatter stays disabled for the rest of the file without any warning. I pair them test by test. The affected tests are SuitAndGrandGames, LostGamesAndAnnouncementsMissed, SchneiderAt91, NullGamesCountTheirFixedValueWhateverTheMatadors, OverbidGameIsRaisedToTheBidAndLost, KontraReAndBockDouble, BockTriggers, DeclarerWhoGivesUpLoses and DefendersWhoGiveUpLeaveTheRestToTheDeclarer. I am not touching any case values. The large bid 2147483647, the -738 expectation and the damaged null record all stay exactly as they are. The other source files being reformatted in the same pass are independent of this one.

There is no new behaviour to test, and the existing cases are the check. They should compile and pass unchanged, because only comments and whitespace move. The useful verification is to run the formatter over this file afterwards and confirm it reports nothing to change. The guarded tables should keep their present layout, and the single overbid case should settle into its one-field-per-line form.